Many route tests reach into the local service's database by opening it themselves, each one spelling out the data folder path and the literal file name "service.sqlite". If the data file's name or location ever changes, every one of these tests has to be found and edited. Tests should open the service's store in a single consistent way, one that follows wherever the service actually keeps its data.

Right now each fixture helper and test body calls service::Store::open(dataFolder / "service.sqlite") directly. That happens in this posting-routes file's icon and newestIcon helpers and in the stamps-and-wallpapers test, and in the comment, icon, stamp, wallpaper, feed, session, sign-up and shortcut tests. The base fixture's SetUpTestSuite and SetUp also hard-code the same name when they seed and copy the sample database. The duplication is the problem: the literal is repeated everywhere and can silently drift from what the service opens.

I'm adding a const openStore() on LocalServiceTest that returns the std::unique_ptr from service::Store::open on dataFolder / service::kDataFileName. I'm also switching the seeding and copy code to kDataFileName. I could just swap the literal for the constant at every call site, but a helper removes the path joining too, so each call site is one short call. Behaviour shouldn't change. Callers that check the store with ASSERT_TRUE or EXPECT_TRUE still get the same pointer. No new test is needed; the existing suites passing unchanged is the check. I still need to confirm that service::kDataFileName exists with the expected value.